The analytics and fantasy pages take the whole application Shell just to reach shared lists and detail openers. That ties every page to the main window and keeps them from being built or tested alone. Each page should depend only on a narrow host interface instead. Its user-visible strings should also go through Qt translation.

Today LineStandingsPage takes a Shell& in its constructor and keeps it as shell_. It uses it for things like shell_.lists().addTeamList(leftTeam_) when filling its team choosers. The header only forward-declares Shell, but the class still leans on the full application shell for a few services. The same holds for AnalyticsTab, TeamGameStatsPage, TeamChartsPage, QuarterAnalysisPage and FantasyTab. So I'm switching the header to forward-declare ViewHost and changing the constructor and member to ViewHost& host_. The source then includes app/ViewHost.h instead of app/Shell.h.

I'm doing the swap across every page at once rather than one page at a time, because AnalyticsTab hands its own reference to LineStandingsPage, TeamStatsTab and PlayerAnalyticsPages, so the types must agree. While I'm in these files, I'm wrapping the legends and labels in tr(). The static QStringList constants become functions that call LineStandingsPage::tr, so translation happens at call time and not during static initialisation. I still need to check that ViewHost offers everything the old shell_ calls reached, such as lists(). A test should build a page on a small stub host and check that the team choosers get filled.